The scan command copies every search hit into one in-memory list, prunes it, and then builds the JSON and DFXML reports whole in memory before writing them out. On a large disk with many hits, memory use grows with the hit count. The command should read hits on demand, one pass at a time. Reports should be written out as the hits come, and still never overwrite an existing file.

Right now ScanAndSearch fills m_vecHits through SearchFileNode. KeepWantedHits then erases small files and names that match none of the globs. PrintTree, WriteJson, the scan report and recovery each loop over that vector. CDfxmlReport also holds every fileobject as a string until Write. Memory therefore scales with the hit count twice. I want the engine to keep the hits in its own stores. The command will hold a cursor instead (m_pHits) and rewind it for every pass. If the engine gives no cursor, an empty vector-backed one stands in, so the later passes need no null checks.

Because nothing is erased up front, the filter has to run on each pass. KeepWantedHits splits into IsWantedHit, a const predicate, and NextWantedHit, which advances the cursor. PrintTree loses its const because it moves the cursor. It also has to count nFiles itself, since there is no size() to ask anymore. The DFXML path splits into CreateReport and CommitReport, with AddToReport in between passing the byte runs. WriteJson follows the same pattern: Create first, add each file, then Commit. It needs care so a failed Create stops the loop and keeps the errno message. The engine tests should check that merged results come out in node order, and that fast-walk hits are flagged deleted.